The workspace arrangement forces every tool window down to a fixed 100 x 100 minimum. Some windows, like the plane, need more than that to be usable, but in a small workspace they get squeezed below it just to keep them apart. A window should keep the minimum size it asks for. Where there isn't room for both, overlapping is better than shrinking it too far.

Right now minimumSize grows any rectangle narrower or shorter than a hard-coded 100, splitting the difference on both sides. shrink pulls two overlapping windows apart one pixel at a time in whatever direction cheapestDirection picks, and never checks whether that takes a window under any minimum. So a window that needs, say, 340 x 290 gets worn down whenever a neighbour overlaps it in a cramped workspace. I'll give WindowRect its own MinWidth and MinHeight, defaulting to 100, and have minimumSize use them. In shrink, directions 0 and 1 work horizontally and 2 and 3 vertically. If either window is already at or below its minimum on that axis, it returns false and leaves the overlap. Picking another direction is tempting, but just stopping is simpler and predictable.

The comparison operator can no longer be defaulted. It should compare only the edges, since callers probably use it to find which windows moved. The header comment needs rewording. A test should check that a 340 x 290 window next to another one in a 500 x 400 workspace keeps its size while both stay inside. With enough room, the two should still end up apart.